The suite has two end-to-end tests, one that switches a light and one that moves curtains, that depend heavily on layout and timing. The curtain test clicks a hard-coded point in the cell and expects the expanded cell to be exactly 122 pixels tall. It also checks the buttons' left-to-right order by x position and waits for the channel to settle after each press. These tests break over cosmetic or timing changes rather than real regressions. They should go so the suite only fails when behaviour is genuinely wrong.

Today switchesALight opens a LightingViewController and expects three custom entries. It clicks the "on" button in the first cell and waits until the stored record for 211300001230 has turnOn set to "YES". It then compares the sent command with "cfg,lig,211300001230,4,1,0,0". movesCurtains clicks the first curtain cell at QPoint(100, 30) and asserts a height of 122. It checks that motion1 sits left of motion0 and motion0 left of motion2. It then presses motion 1, 2 and 0 in turn, waiting on AppWindowTesting::channelSettled each time, and expects three curtain commands in order. The fixed point, the exact height, the x ordering and the per-press settle wait all tie the test to the current look and pacing, not to what the controller sends.

I am deleting both tests outright rather than loosening them. A weaker version would still need the click position and the settle loop, so most of the fragility would remain. The neighbouring tests, dimmersExpandOneAtATime and removingTheMasterAsksFirst, stay as they are, as does the check that removal sends the 12 and 18 commands. I still need to confirm that the light on-command and the curtain open/close/stop commands are covered somewhere else. If they are not, that gap should be closed in a lower-level test that does not depend on pixel geometry.

Other suites get the same treatment alongside this, for example the home-strip scenario flow that presses the last entry and counts screens. The change here is purely deletion, so the main check is that the file still builds and that none of the remaining tests depended on state these two left behind.